The engine setup has gaps. Nothing stops a loader from decoding a huge image before we notice its size. A batch that runs one photo per core also lets each libvips pipeline start its own thread pool, so the cores go to tiles, not photos. Callers also cannot find out which ImageMagick policy folder was picked. I want a default pixel cap that can be changed, per-process control of pipeline threads, and a way to read back the policy location.

Today the header offers only initialise, which starts libvips, turns off its operation cache and points ImageMagick at our policy, plus libraryVersion. The comment on initialise does not say where the policy comes from. I'll document that it looks for data/policy.xml next to the executable, in the install prefix, or in the source tree, and that it leaves an existing MAGICK_CONFIGURE_PATH alone. I'll also add magickPolicyFolder, which returns an empty string when no folder is found, so callers can report it.

For the size guard I'll add setPixelLimit and pixelLimit, working in width times height as a std::uint64_t, which needs cstdint. The default is 250 megapixels and 0 means no limit. The loaders have to check this against the header before any decoding, and load.h already promises that. For threads I'll add setConcurrency, which is process-wide rather than a load option, because libvips concurrency is global. Tests should cover: the default value, 0 turning the limit off, a file just over a lowered limit being refused without decoding, and the policy folder lookup when the environment variable is already set.